The kind names used in traces and reports live in a separate string array, GAME_KIND_NAMES, apart from every other per-kind fact. Each kind's facts should sit together in one row, with the name as one of its fields. That keeps the name, mover, hit boxes and flags from drifting apart as kinds are added. The soak tool's trace lines and "met:" report must keep printing the same names.

Right now the soak program indexes GAME_KIND_NAMES[k] in two places. One is write_trace_line, where it writes the per-kind counts into the JSON trace. The other is the end of main, where it prints the "met:" summary. Both loop k from 1 up to but not including OBJ_KINDS. The array is defined in the objects file with an empty string for kind 0. Since the shared header is dropping that array in favour of a row per kind (a GameKind with a name field, looked up through game_kind), these call sites stop compiling and have to read game_kind(k).name instead.

I keep the loop bounds as they are, so kind 0 is still skipped. That means the empty name for "none" never reaches the output. The names should be the same lower-case strings the old array held, so traces and the "met:" line should come out unchanged. Other readers, such as the checks' area message and the golden test's "never came up" message, switch the same way. A test should check that every kind from 1 up has a non-empty name, and that its row's kind field equals its index.